When a save runs into a file-size limit (such as a quota) or a disk that fills partway through, the CLI's render, batch and album commands do not always report the system's reason. The error should name it, e.g. "File too large" or "No space left on device", and leave no file behind.

Today WriteFileAtomically opens its file unbuffered and makes a single file.write call, treating any short count as failure and reporting file.errorString(). The trouble is that when the system stops a write partway, say at RLIMIT_FSIZE or when the disk fills, the call usually returns the bytes it managed with no error set. So the message probably carries an empty or unhelpful reason. Only a further write, which writes nothing, comes back with EFBIG or ENOSPC.

So I loop, writing the remainder until everything is written. On a return of zero or less I capture errorString before calling cancelWriting, so the temporary file goes away and nothing lands under the target name, then fail with that reason. I keep commit as it is. The tests need a way to run the CLI under a file-size limit, with SIGXFSZ ignored so the tool gets EFBIG instead of being killed. The full-disk test should then cover both cases for render, batch and album, checking the reason text, that the folder's file list is unchanged and that the source photo is untouched.